The emissions check takes the residual HC from the first ready reading, without checking that the probe is really in clean air. If the probe is still in the exhaust, a large HC figure is taken off every later value and a failing car can pass. The check also has no time limits: if the analyser never becomes ready, the engine never warms, or the rpm is never held, it waits forever with no result. Only accept the residual from readings that look like clean air, and say which gas shows exhaust. End a stalled step after its time-out with a "not completed" outcome and a reason, and show that outcome on the certificate.

Today, in `take`, WaitingForAnalyser and WaitingForCleanAir both fall through once a usable frame arrives. If `askCleanAir` is set and the operator has not confirmed, the check waits. Otherwise it copies `std::max<int>(0, frame->Hc)` into `residualHc` and moves to WaitingForWarmEngine. Nothing looks at CO2 or O2, so one reading taken with the probe still in the tailpipe becomes the sample line's residual. Every later HC value is reduced by it. There is also no clock in any phase: `feed` only advances on frames. A bench that never gets ready, an engine that never reaches oil temperature, or an operator who never holds the rpm window all leave the check at Pending for good.

For the residual, I want a short window of evidence rather than one frame. The rule is three seconds of ready readings, all within clean-air limits: CO2 at most 0.1 %, O2 at least 20.0 %, HC at most 20 ppm. I'll keep those values together in a small rule struct next to the state. The check keeps a rolling list of ready readings and the time it became ready without a break. Any present but unusable frame (a prompt, a zero, the pump off) empties that list, because whatever the bench now holds is not known to be clean air. A missing frame (nullopt) does not, so a single failed checksum does not restart the three seconds. Once the span is covered, I take the maximum CO2 and HC and the minimum O2 across the window. If any is out of limits, I record a readable refusal naming each gas and its limit, and keep waiting. If the window is clean, the residual is the lowest HC seen, so the deduction never exceeds what the line actually showed. When a refusal happens after the operator confirmed clean air, I clear that confirmation so they are asked again. Asking once and then ignoring the gases would defeat the point.

For the time-outs, I'd rather track one "step began" timestamp than per-phase timers. The steps are readiness (analyser plus clean air), warm-up (including the operator's confirmation), and each stage's speed, settle and measure phases. I set the timestamp explicitly when moving to warm-up and into stage 0. I reset it in `enterStage` and `startRecheck`, so a later stage or an HC re-check starts a fresh clock from the next tick. The check lives on a live link, and no frames arriving is exactly one of the ways it stalls. So the clock has to run without frames: a public `tick(nowMs)` ends the check, and `feed` calls it first. Ending sets Finished, a new `Verdict::NotCompleted`, and a `notCompletedReason`.

The reasons must be specific enough for the printed page. The readiness message adds the last clean-air refusal if there was one. The warm message differs between "did not reach the oil temperature" and "was not confirmed warm". The stage message names the stage, says whether it was the HC re-check, and gives the rpm window and the minutes.

Elsewhere, `VerdictName` needs a "not completed" case. The certificate needs a NOT COMPLETED headline with the reason as its note, first letter capitalised. Its `verdictWord` switch needs the new value too. The time-out settings (`readyTimeoutMs`, `warmTimeoutMs`, `stageTimeoutMs`) and `oilWarmTenths` come from `CheckSettings`, which probably needs those fields checked. The test helpers must now feed three seconds of clean air before time 0, or every existing scenario would stall at readiness.

Tests should cover the following. The residual comes from clean air, and it is the lowest HC in the window. Each gas out of limits is refused with the exact text, leaving no residual and no stages. An unusable frame restarts the three seconds. A refusal re-asks a confirming operator. Each step times out into NotCompleted with its reason, including via `tick` alone with no frames at all.